Some drivers call back into the host while the host is still inside its own call to them. One kind of card posts a reset request from inside its stop. Another switches buffers again from inside outputReady. A watchdog may also send a reset request after the session has closed. The hostile-driver tests cover none of these cases. The host must answer each one without calling the card back and without recursing. It must write nothing into the buffers and must not call a card after the session is gone. The tests should fix this behaviour so the host cannot regress into loops or stray writes.

The hostile-driver tests already script a stop from inside the card's own callback. They also script buffer switches before the buffers are complete, after the teardown, or with a wrong index. They do not script a card that calls the host from inside a call the host is making to it. Real cards do this. The WAV sink now asks for a reset when writing stops, and the host answers a reset request by stopping the driver from inside the callback. A card that reports every stop with a reset request then closes a loop: the host's stop triggers a reset request, and answering that with a stop would nest without end. The same holds for bufferSwitch, which calls outputReady; if outputReady switches again, the host would re-enter its switch and write half 0 while it is filling half 1.

The test card gets two script fields for this. stopPostsResetRequest makes stop send kAsioResetRequest before it returns. outputReadySwitches makes outputReady call bufferSwitch(0, ASIOTrue). I drive both through the script, the same way the existing hostile cases work. The tests then check only what the host does to the card and to the buffers, not how the host is built. Whether the host already guards against these re-entries still needs a look at its message and switch handlers. If it does not, it probably needs a marker saying it is inside a card call.

For the stop case I send one reset request. I expect it answered with 1, exactly one Stop on the card, and one log line starting with "asioMessages: kAsioResetRequest". The nested request from inside that stop must not produce a second stop. The teardown then calls stop again, and the card asks again. After CloseExpectingIntactGuards the Stop count must be exactly 2. That shows the teardown's stop still happens and its nested request is not answered with a third.

For the outputReady case I note the outputReady count and pump half 1 once. Exactly one more outputReady must appear, so the nested switch does not loop back through outputReady. The nested switch for half 0 must leave half 0 fresh on both channels. The outer switch must still have filled channel 0's half 1, since that channel carries the sine. The guards must be intact at close.

The teardown test grows as well. After the card's thread has gone on switching past the session's end, I send a reset request the way a watchdog racing the close would. It must be answered with 0, and record().callCount must not move, so the host calls nothing on a card it no longer owns. The existing checks on the halves, the guard bytes and the outputReady count stay as they are. The test's name gains "Messages", and its comment names the reset request.

The file's opening comment gets the new class of case: callbacks made from inside the host's own call to the card. The cases that matter are the nested request during the teardown's stop and the nested switch targeting the half not just filled, which stays fresh and so would show a stray write. The bare after-teardown message matters too, where a zero answer plus an unchanged call count is the whole contract.